The code formatting across the project is inconsistent, and this BIFF records header is one of the worst cases. The record-type enum packs several constants onto each long line. Trailing comments in the Record struct sit in a column that drifts from the others. One declaration wraps even though it would fit on a single line. The class brace style differs from that of functions. Other files show the same drift. I want everything to follow one formatter-driven style so diffs stay about behaviour rather than whitespace. Nothing about what the code does should change.

In this header, the RecordType enumeration lists its BIFF record codes several to a line, from kFormula at 0x0006 through kBof at 0x0809. The order isn't strictly numeric: kFont at 0x0031 sits between kArray and kTable. The Record struct has trailing comments on offset, data and depth that are aligned, but with a single space before the slashes on the longest member. ReadSubstream's declaration is split over two lines. RecordBuilder opens its brace on the same line as the class name. None of that is wrong for the compiler. It just disagrees with how the rest of the project is being written, where function and class braces go on their own line and calls break only when they exceed a wide column limit.

The cause is hand formatting without a shared configuration. The fix I want is a formatter pass with settings that yield one enumerator per line, two spaces before trailing comments, a long column limit so short declarations join, and class braces on a new line. Tweaking this file by hand would miss the same drift elsewhere. In the companion sources, that drift shows up as single-line function bodies like RecordSize and HoldsUpTo, and long RecordBuilder chains for kWindow1, kWindow2, kFont and kXf. Applying the same rules there is what makes the result consistent. The chained builder calls get one call per line, which reads better than one very long line.

The main risk is accidentally changing a value. In the enum I must keep every name and hex code exactly as they are, including the out-of-order kFont entry. Reordering would be harmless for an enum with explicit values, but it's needless churn. The trailing comma after kBof stays, so the formatter keeps one enumerator per line. In the other files, the CivilTime and MakeDateTime argument lists must keep their BCD byte indices in the same order when rewrapped. That means frame[33], 32, 30, 29, 28, 27 in onHistory and 31, 30, 28, 27, 26, 25 in onSyncRecords. Comments such as the note on font 4 and the depth explanation must survive verbatim.

Other headers and sources in the project probably need the same pass, along with the formatter configuration file itself, so that future edits stay consistent. I'll leave anything that would require semantic judgement, such as renaming or reordering, out of this pass.

For testing, there's no new behaviour to pin down. The existing suite should pass unchanged, and the built objects should be identical apart from line-number debug info. The useful check is that the workbook stream built by NewWorkbookStream and EmptySheet is byte-for-byte the same before and after. A check that running the formatter again is a no-op would guard against further drift.